Screen reader users cannot easily learn how many records the log holds. The count appears only as the title of the frame around the log. Focus sits on the log box itself, so a screen reader reading the focused control never reaches that caption. The main form's controls also need names a screen reader can speak. The record count should be available from the log box and should be announced when it changes, but not repeated on every keystroke that leaves it the same. This matters for blind users who keep the log.

Today the record count exists only as the title of `frame1_`. It is set in three places: after `Load` succeeds, in `PresetDateAndTime` with the fixed "0 record presenti", and in `Text4_Change` on every edit of the log. A screen reader follows focus, and the focus is on `text4_`, the log box, not on the group frame. So the count is visible on screen but practically unreachable by speech. I want the same caption carried on the log box as its accessible description, so it is read along with the focused control.

Rather than copy that into each of the three places, I am routing all caption updates through one small `ShowCaption` member that sets the frame title and the description together. That keeps them from drifting apart. The important edge case is `Text4_Change`: it fires on every keystroke, and most edits do not change the count. Setting the accessible description emits an accessibility event that some screen readers speak. So I only set it when the new caption differs from the current description. The frame title can be reset freely, since that is silent. In the constructor I also call `NameForScreenReaders(*this)` from the accessibility header so the form's controls get spoken names. Separately, the leave-unsaved confirmation box gets an accessible name carrying its message text.

A test should check that after `Load`, after presetting, and after an edit, the log box's accessible description matches the frame title. It should also check that an edit which leaves the count unchanged does not set the description again. That could be watched through a description-changed accessibility event, which probably needs a look at what Qt's test hooks make observable.